Tests locate the sample data tree only through a path fixed at compile time, so they cannot be pointed at a different copy of the data without rebuilding. Tests should get that location from one shared place, so that how it is resolved can change in a single spot.

Right now every test that needs the sample data uses the KV_SAMPLEDATA_DIR macro directly. It is used to build kData strings, to hand a path to WorkingDirectory, to set CdPath, to walk the tree with directory_iterator, and in this screen-picture test to copy graphs/d/options.vff into a scratch directory. Because each use reads the macro itself, the location is baked into each translation unit. Changing how it is found would mean editing all of these files.

I'll route every use through one accessor in the shared test support headers, kv::test::sampleDataDir(), and include that header wherever the macro was used. Some call sites bind the result to a const char*, and others wrap it in std::string or pass it straight to WorkingDirectory. So it should return a C string, probably the macro's value for now, and every call site stays valid. In this file, wrapping the result in std::string keeps the concatenation with "/graphs/d/options.vff" unchanged. Existing tests should keep passing as they are. A small test could also pin down that the returned directory exists and holds the expected subfolders.